The compressor's sidechain filter works out its 40 Hz Butterworth high-pass coefficients by hand, inline. That duplicates biquad design math that belongs in one shared place. The sidechain should use a shared high-pass design routine and give exactly the same filter response as it does now.

Right now designSidechain computes k as tan4 of 251.32742 over the sample rate. It then builds a bilinear-transform Butterworth high-pass by hand. It forms kk and rootTwoK, uses d = 1 + rootTwoK + kk as the divisor, and sets b0 = 1/d, b1 = -2/d, b2 = b0, a1 = 2(kk-1)/d and a2 = (1 - rootTwoK + kk)/d before passing the result to sidechain.setCoefficients. This is generic high-pass math. Keeping it local means every unit that needs a high-pass copies the same algebra, which invites small divergences.

I'll add a highPassDivided routine to BiquadDesigns and call it with k and the damping term sqrt(2)·k. I'll also keep a short comment stating the frequency and Q. The shared routine has to return exactly the coefficients listed above, including the same divisor and sign conventions, so behaviour does not drift. Other units that hand-roll the same design could probably move to it as well, but that needs checking separately. A test should compare the routine's output with the old expressions for a few sample rates. It should also check that the filter has unity gain near Nyquist and strong attenuation at DC.